When a very large XML document is loaded, the whole source text stays in memory until the parse ends, while the node tree built from it grows at the same time. Peak memory is therefore roughly text plus tree. The goal is for memory held by already-parsed text to be returned while parsing continues, so that loading big documents needs much less peak memory.

Today the TreeBuilder reads one text through a cursor. Every step works on the window [pos, end), and nested elements are kept on an explicit stack. Nothing before the cursor is read again. The one exception I know of is the CloseIndex, which stores raw name pointers into that text, and I change it to copy the names. Even though the early text is dead, the buffer stays resident for the whole parse. I plan to give the builder an optional DocText pointer, release_, set through ReleaseConsumedText. In RunChildren, before each child starts, it calls ReleaseBefore(Pos) once the position passes next_release_, then moves the threshold about 8 MiB ahead so madvise is not called for every node.

DocText holds the actual policy. It acts only on Linux and only for buffers of 64 MiB or more, which are mapped for that text alone. It rounds inward to whole pages and never releases past the end of the text. I still need to check that nothing reads earlier text later: error reporting through LineAt, FailPos, and any attribute or text views that point back into the buffer. Tests should cover a large document whose parsed tree is unchanged when release is on, a small document where it is a no-op, and close-name lookups that still work after release.